Today the test host runs a filter plug-in without a real dialog. Even with --dialog there is no editor window for the plug-in to show its dialog over, so a filter's dialog cannot be tried interactively. With --dialog, the host should open a window showing the image and let the plug-in's dialog appear over it. Cancel in the dialog should leave the image and the parameters unchanged and write nothing.

Right now main reads the image, restores the repeat parameters into the editor if it was given some, prints the image's size, and calls editor.Run(image, options) straight away. Nothing opens a window. A plug-in that wants to show its dialog, as the tint effect now can when built with QELV_TINT_DIALOG, has no editor window to own it. It also has nothing on screen showing the document. The test host already has a HostWindow class, and the new end-to-end test uses it, so the command-line host should use it too instead of building its own window.

When options.dialog is set, I create a CHostWindow, titled "qelvhost - " plus the input path, and open it with the image at 640 x 480. I pass its Handle() to the editor through options.window, so the plug-in's dialog has a parent. If Open fails I report GetLastError and exit with 1 before running the filter. The window object stays in scope whatever the flag, and after Run I call window.Refresh() so the result shows in it. I need to check that Refresh does nothing when the window was never opened. The header comment should describe the dialog mode and the rule that Cancel writes nothing. Probably the existing nonzero-answer path already covers that, but I should check it. The dialog test should confirm that the editor's pixels and parameters change only on OK.